The demo sites' fault injection only offers lasting faults. Every request that a fault matches fails the same way, so nothing can show that the HTTP retries recover from a server that fails a few times and then answers. I want a fault kind, written in the text form with a count, under which the first N answers for a page fail transiently and later answers bring the real page. The fault matrix tests and the demo's help text should cover it.

The Fault struct in this header has one kind-specific field, delayMs, used only by Delay. The text form SOURCE:STEP:WHICH:KIND[:MS] lets only a delay take a fifth part. I am adding a Flaky kind with its own `times` field instead of reusing delayMs, so each field keeps one meaning. The header comment changes to describe the fifth part as a generic N: milliseconds for delay, failed answers for flaky. The parser has to require the number for flaky and reject a negative value. Its error text changes to "only a delay and flaky take a number", and formatFault appends the count.

A lasting fault fails every try alike. A flaky one has to count answers, and it has to count them per page, because WHICH "all" covers many urls. The router therefore gets a counter keyed by the fault and the salt. The failing answers reuse the existing transient-answer helper with a mixed kind, so the failures vary between 503, a dropped connection and 500. The fault matrix tests count flaky as a case whose page survives, with two failed answers and enough retries to recover. In those tests the page must still arrive exactly once. kindName should now read the kind from the fourth colon-separated field, because the trailing ":N" makes the last field a number.